When a mail check finds the mailbox empty, it deletes any file in the attachment folder that has the scratch file's name, such as an attachment "0.txt" saved by an earlier check. A run that never writes its scratch file should leave such a file alone.

Today ScratchFile::remove closes the descriptor if one is open, and then unlinks path_ whenever the path is non-empty. It does not check whether this run ever opened or wrote the file. The destructor calls remove, so a check that finds no messages still unlinks the scratch path. If the attachment folder already holds a real file with that name, for example an attachment called "0.txt", that file is lost.

I'll make an open descriptor the only sign that the run owns the file. If fd_ is negative, remove returns at once. Otherwise it closes the descriptor, resets it and unlinks. I could instead clear path_ until the first write, but the descriptor is already the exact state I need. I'll also update the class comment.

The test writes "\添付フォルダ\0.txt" before CheckMail on an empty mailbox and checks that the file still exists afterwards. It also keeps the existing checks on the "no new mail" text and the hidden picture. A run that does store messages probably still overwrites and then removes that name; I should look at that path separately.